Turning pages backward over the point where background 90 and background 91 hand over to each other does not retrace the forward turns exactly. After a backward turn, the badger that is on show should be in the same place, with the same count or step and sub-step, as it was at that page going forward. This should hold across more than one round of hand-overs, and also when B91's own step differs from B90's. Without that, stepping back through a level leaves the scenery out of place.

Today the forward hand-over between B90 and B91 is covered: an existing test checks that B90's x is placed from B91's x plus the step, minus 51. Nothing checks the backward direction. The way back across a hand-over probably rebuilds the other badger's place from the wrong step or offset. When B91's step differs from B90's, a single shared offset would put the returning badger a few pixels off, or leave b90Count, b91Step or b91SubStep at a value it never had going forward. I still need to look at the backward path for backgrounds 90 and 91 to find exactly where it goes wrong.

I will fix the backward hand-over so that it puts back the x and counters that applied going forward. I will not try to keep the hidden badger's position up to date, because no code reads it while the badger is put away. So the comparison should treat that badger's place as irrelevant: B90's x counts only while B90's state is not 7, and B91's x, step and sub-step only while B91's state is not 2. The states themselves, and b90Count, are always compared.

The test starts B90 at x 400 with step 5, and B91 at x 0 with step 7, so the two steps differ. It turns forward 20 times, which covers two full rounds of hand-overs, and records a snapshot at every page. It then turns backward and requires each snapshot to equal the one recorded going forward. On failure it prints enough of the differing values to show which hand-over went wrong.